Start-up takes longer than it should to show the main window. Today the tray is set up before the interface and the window shows once the old rules are cleared, possibly on an undecided screen. The window should appear sooner, already on its first screen (login or dashboard). The tray should come up afterwards, and a connection restored meanwhile should still get the right tray icon.

Today runStartup starts clearing old rules, awaits initSystemTray, then calls the synchronous runRoot callback, and shows the window as soon as the clearing finishes. The tray setup sits in front of the interface even though nothing on the first screen needs it. The window can also show before the auth gate knows whether to present login or dashboard. I'll replace the callback with a root that offers three awaitable steps: run (load and attach the window), decided (the gate's decision) and drawn (the first frame). The window shows after both clearing and decision, and the tray is initialised only once the first frame is drawn.

The catch is that a connection could be restored while the tray is absent. Its monitoring then ran without a tray icon. So after initSystemTray, if the KillSwitch exists and is monitoring, I call updateTrayIcon(true). All three callers of runStartup need the new form: main, the lab client test and the start-up test. Main and the lab client test now create the AuthGate early. Tests should pin down the order: root run once, window shown only after clearing and decision, and the tray set up only after the first frame.